Form and application icons are fixed bitmaps built once from XPM data. They do not follow the desktop: they stay small and blurry on high-density screens and keep the same colours on a dark colour scheme. Form font and background colours are written straight into the palette, so a later scheme change cannot re-apply them. Also, a form switched from the dialog border style back to a normal window stays locked at its old size. Icons and colours should follow the screen and scheme, and resizing should be restored.

Right now TForm::SetIcon takes a raw XPM pointer and passes QIcon(QPixmap(xpm)) to setWindowIcon. That gives one fixed bitmap. TApplication::SetIcon does the same, and TImageList now keeps pictures rather than images, so all of them should take a TPictureDrawings. Its small and optional large drawings can be turned into an icon that picks a drawing per device size and per light or dark face. I hand the drawings to PictureImages and use its WindowIcon, so forms and the application share one path and QPixmap leaves this file. That fits the icon engine that paints at each call, instead of a frozen pixmap.

SetFont and SetColor read the palette, set WindowText or Window to ColorOnScreen of the TColor, and write the palette back. That bakes in the colour as it resolved at that moment. If the value was a system colour, it goes stale when the scheme changes. TControl and TEdit are moving to WidgetColors::Of(widget).Set(role, color), which probably remembers the TColor so it can be resolved again later. The form should use the same call. I keep setAutoFillBackground in SetColor.

SetBorderStyle has its own bug. The Dialog branch calls setFixedSize, but the other branch only resets the flags, so the minimum and maximum sizes stay pinned. I set a Fixed size policy for Dialog. In the other branch I restore the Preferred policy, a zero minimum and QWIDGETSIZE_MAX as the maximum. A test should switch a form from Dialog to another border style and check that its minimum and maximum sizes come back to 0 and QWIDGETSIZE_MAX.